The file dialogs for rendering a song to wav, exporting MIDI, exporting stems and Save Song As always open in the home folder, however many times the user has already picked a folder elsewhere. Someone exporting several files to one place has to walk back to that folder every time. Each dialog should instead open where the previous one ended: in the folder of the last file chosen, or in the home if nothing has been chosen yet. The suggested file name based on the song, and the creation of missing folders, should stay as they are.

Today every one of these dialogs passes the home path as its start directory, and the tests pin that down: the export test expects home_.path() for wav, MIDI and stems alike, and the Save Song As test expects it on every pass of its loop. Nothing in the menu code keeps track of where the user went last, so each request begins from scratch.

What I want is a remembered last location that the next file request uses as its start directory. It has to be shared across the export items, not kept per item: the test chain shows that the MIDI dialog starts in new/a, the folder of the wav just written, and the stems dialog starts in new/b, the folder of the MIDI file. I could give each item its own memory, which the separate menu handlers would make easy, but a per-item memory would not match that chain, and a single memory fits the "continue where I was" workflow better. When the chosen path is a file, I remember its parent folder. For stems the choice is itself a folder; the test does not yet say what the next dialog should start in after that, so I still need to decide whether to remember that folder or its parent.

For Save Song As the expected start is the home on the pass where the answer is PromptAnswer::No and the folder of the away path otherwise. That probably means the No pass runs first, and the choice is recorded when the user picks a path, even if they then decline to write outside the home. That is reasonable, because the user did navigate there. I need to check the loop order and where exactly the memory is updated, so that a cancelled dialog with no path does not wipe it. Before anything has been chosen, and probably when the remembered folder no longer exists, the dialog should fall back to the home.

The tests should pin down the first dialog starting in the home, each later export starting in the folder of the previous choice across different menu items, the song name still being suggested, and the missing folders still being created. For Save Song As, they should pin down that the second request starts in the folder of the earlier choice. I update both test comments to say this.